When a download ends, the status panel shows an elapsed time that can disagree with the summary line in the log. A 103.6-second download reads "Elapsed 1:43" on screen but "1 min 44 s" in the log. The ended display should match the log's rounding to the nearest second.

In DescribeProgress the elapsed text comes from ShortDuration(upTo - p.startedAt). upTo is the end time once the phase is Ended, and now otherwise. ShortDuration probably truncates to whole seconds, so a finished download shows the floor of its duration. The log summary rounds to the nearest second, so the two disagree whenever the fraction is half a second or more. While the download runs, truncation is right, because a live clock should only tick once a full second has passed. Rounding everything would make the running clock jump early. So I only change the ended case. There I add kSecond / 2 before formatting, which turns ShortDuration's truncation into rounding. This keeps ShortDuration untouched for its other callers, and it assumes kSecond is the duration unit. Exactly half a second rounds up.

In the test table, endedAt moves to 103600 ms, where rounding and truncation differ. The Finished and StoppedAfterTheErase rows should then expect "Elapsed 1:44". Running rows keep their expectations.